The shared fixture header for the tracker tests has grown cluttered. It records a run time for every script although no test reads those times, it keeps separate accessors for one script and for the last script, and it has two nearly identical title waiters. Almost every gadget helper repeats the same view lookup, and the header still depends on the NMEA-log helper header, which is being folded into a general test-data helper. I want the fixture shorter and easier to extend while every test keeps behaving exactly as it does today.

Today the header pulls `ReadFile` from `nmea_logs` and defines `ScriptFor`, which patches the golden viewer script. `RecordScript` stores each script in `ScriptLog` with a `Clock::now()` timestamp in `times`, waits `runMilliseconds`, then waits while `hold` is set. It calls `TempEmptyAt(start)` and returns `TempAt(start)`. Its first `wait_for` predicate captures `log` but never uses it. The fixture has `Script(size_t)` and a separate `LastScript()`, plus `WaitForTitle` and `WaitForTitleStart`. Most gadget helpers spell out `GadgetRecord(gadget)->view`, and `WaitFor` loops on the clock and then checks the condition one final time after the deadline.

Nothing is broken. The cost is noise. The `times` vector is written in `RecordScript` and cleared in `SetUp`, but nothing reads it, so I drop the field and both writes. The log header is being renamed to `test_data`, so the include and the `using` follow it. `ScriptFor` goes out of this header. Its callers need a look, and the helper probably now sits with the test-data support. In `RecordScript` I collapse the two temp-buffer calls into returning `TempEmptyAt(start) + start`. That is only correct if `TempEmptyAt` returns the buffer base that `TempAt` would offset. I must confirm this in `temp_buffer.h` before relying on it. The unused capture in the always-false predicate goes too.

I fold `LastScript` into `Script` by giving it a signed index that counts from the end when negative. This is the Python-style convention readers already know. It removes a second locked accessor instead of adding a third. Any out-of-range index, on either side, still yields "", as the old bounds check did. Loop callers such as `ScriptsFollow` now pass `static_cast<ptrdiff_t>(i)`. Every `LastScript()` call becomes `Script(-1)`. The title waiters merge into one with a `prefix` flag placed before `milliseconds`.

That order is the edge case to watch. An old call like `WaitForTitle(t, 5000)` would still compile, because the int would quietly convert to `prefix == true`. So I have to find every caller that passed a timeout to either waiter and rewrite it, for example as `WaitForTitle(t, true, ms)`.

`WaitFor` I restructure so it tests the condition first and checks the deadline only when the condition fails. A condition that already holds returns at once. A failing one returns false as soon as a check made at or after the deadline fails. That replaces the old extra evaluation after the loop, so the result is unchanged.

The remaining edits are mechanical. A small `View(gadget)` helper serves `Text`, `Enabled`, `Click`, `TypePort` and `MoveZoomBar`. `OnGui` deduces the packaged-task type inline. A general `ChooseMenu(item)` lets `ChooseQuit` become a one-liner. `SetUp` builds the bundle paths through the existing `BundleContents()`. `previousDirectory_` becomes a const member initialised with `fs::current_path()` at construction. Because `SetUp` used to capture the working directory before anything in it changed, this is the same value, and `TearDown` still restores it. The early-stop comment moves into the `RunProgram` description.

There is no new behaviour to pin down. The existing tracker tests running unchanged is the check, with two things to confirm. First, `Script(-1)` must return what `LastScript()` returned, including "" when no script exists. Second, every former `WaitForTitleStart` caller must pass `true` for `prefix`.